The row-parallel image operations hand rows to threads with no idea how much work one row takes. A table lookup over a narrow strip and an HSV round trip over a wide one are split the same way, so cheap operations on small images pay for threads that do almost nothing, and costly ones may not be shared out finely enough. The splitting should follow each operation's real per-row work. Every operation must give the same pixels, averages and histograms as now, and progress must still be reported per row wherever it is today.

Today every caller of RunRowStrips passes a row range, a strip body taking From, To and a Done callback, and a per-row progress function. The body calls Done(y) after each row it finishes, and the sums in GetAverageRGB and CountHistogram pass an empty progress lambda and ignore Done. Nothing in the call tells the scheduler how heavy a row is: ApplyTables does three table lookups per pixel, AdjustHSV does a full integer HSV round trip, Equalize looks at a three-row neighbourhood, yet all are split alike. That is the cause. Strip size can only be chosen well if the caller states a rough cost per row.

So I give RunRowStrips a per-row cost in rough byte operations, right after the range. In ForEachPixel the caller passes a per-pixel cost and the helper multiplies it by the row width. Here n is an int32_t and PixelCost an int64_t, so the product is taken in 64 bits. The constants are estimates: 6 for the three lookups in ApplyTables, 8 for GrayScale, 48 for the HSV round trip. Elsewhere I scale the width: bytes times 2 in the 24-bit Negative, three channels times a 3×3 neighbourhood factor of 12 in Equalize, w*3 for the average, w*4 for the threshold conversion, width*6 for the histogram. The 1-bit Negative inverts packed bytes, so I take (X2-X1)/4 plus 2. The subtraction is done after widening X2 to int64_t, and the +2 keeps the cost above zero for a run a few pixels wide. Other files also call RunRowStrips, among them ReduceColors, the dither, the user filter, BumpMap, Wave, Lens and Morphology, and each needs a cost of its own.

I also drop the Done parameter from the strip body. With costs known, progress can probably be reported by RunRowStrips itself as strips finish, through the row function every caller already passes. That is simpler than having each body remember to call Done(y). The alternative the code offers, keeping Done and adding the cost beside it, leaves two ways of reporting one thing. Where nobody needs progress, as in the two sums, the progress argument goes away, so it probably becomes optional. I still need to check exactly when RunRowStrips calls the row function for a finished strip, and whether it can be called from worker threads.

Morphology is the odd case. Its strips read the rows of neighbouring windows, so a small cost per row would give thin strips that repeat much of that reading. I cap its row cost so strips stay several windows tall. With one kernel thread it runs a single strip with its own rowDone, so progress stays live and nothing waits on a merge.

The edge cases are narrow rectangles, where the cost must stay positive, and wide bitmaps, where width times cost must not overflow 32 bits, which the int64_t arithmetic handles. Equalize and the user filter write into a separate buffer before copying back, so strip size cannot change their output. GetAverageRGB and CountHistogram merge per-strip totals under a mutex, and those sums come out the same whatever the split.

A test should run each operation on the same bitmap with one thread and with several, over full and clipped rectangles, including one only a pixel or two wide. It should require identical pixels, averages and histograms. It should also check that progress still rises to its final value where a progress callback is given.